In a list view where only some rows carry an icon, the first column's text does not line up. A cash book, for example, mixes order rows that have an icon with other rows that have none. Rows with an icon show their code shifted right past the icon, while the others start at the cell's left edge, which leaves a ragged column of codes. Once any row in a fill has an icon, every row's first-column text should begin at the same edge. A fresh fill that has no icons should reserve no room for them.

Today `ListViewModel::data` answers `Qt::DecorationRole` only for column 0 of a row whose extras hold a non-null icon, and returns an invalid variant otherwise. The style lays out a cell's text after its decoration when there is one. So a row without an icon has its text placed flush left, and a row with one has it placed after the icon's width and margin. `ListView` already knows when the first icon arrives: `setIcon` and `setIcons` flip `icons_` and call `fitColumns`, and `cellRoomBesidesText` then adds an icon's width to column 0's room. The column is wide enough, but the iconless rows still draw their text from the left edge.

The simplest fix the model allows is to have the iconless rows report a transparent pixmap of the icon size as their decoration. The style then reserves the same space for them and the texts align. I'd rather do this than push a custom delegate or change the option's `decorationSize` and features per row. Those routes depend on how each style handles a missing decoration. A blank icon goes through the same path the real icons take. I keep it as `blankIcon_` on the model: null until the view asks for room, and returned for column 0 only, after a real icon, when the row has none.

The view tells the model through `reserveIconRoom(QSize)`, called from a small `noteFirstIcon` that both `setIcon` and `setIcons` share. It sets `icons_`, reserves the room, then fits columns. The size has to match what `cellRoomBesidesText` assumes. So I pull that calculation into `iconSide()`: the view's `iconSize()` width if valid, else `PM_SmallIconSize`. I pass the widget to `pixelMetric` there so per-widget style metrics agree with what painting uses.

Edge cases. `reserveIconRoom` does nothing if a blank already exists or the size is empty, so repeated icons cost nothing. When it does create one, the existing rows' column 0 must repaint, so it emits `dataChanged` over column 0 of all rows. It skips that when in bulk mode, where the reset will cover it, or when there are no rows. A new fill through `resetRows` or `resetTable` clears `blankIcon_` along with the extras, so a list refilled without icons has no gap. `clearRows` goes through `resetRows`, so it forgets it too. Columns other than 0 must keep returning nothing for decoration.

Another file needs updating alongside. The header gains the member, `reserveIconRoom`, `noteFirstIcon` and `iconSide`, and the source needs `QPixmap`. The existing `RowExtras` test asserted that row 0 has no decoration after another row got an icon. That is now deliberately false, so it should instead check that a non-first column has none.

A new test should fill three rows and confirm there is no decoration before any icons. It then marks rows 0 and 2 with an icon via `setIcons` and checks that row 1 now reports a valid, non-null decoration. It should also check that the style's `SE_ItemViewItemText` rectangle, computed as the delegate would, begins at the same left for all three rows. Finally, after `clear` and a fresh fill without icons, no row should report a decoration.